C_GetTokenInfo's PIN-state flags only change when the module itself sees a PIN command. If a program outside the module, such as r7k-token or another user's process, locks or unblocks the user PIN, a running application keeps reporting the old state indefinitely. An unblock that runs on the token but whose answer is lost can also leave processes showing the PIN as locked.

The wanted behaviour is that the flags follow the token's real state within about two seconds, whoever changed it. The token should still be asked at most about one command a second, however often applications poll for token information.

Today the PIN bits in C_GetTokenInfo are the token's last answer as the library saw it, and they are shared with the other processes through the caches. The process tests assert this strictly. After another process's wrong PIN, PIN change or unblock, and after a replug, process A reads the flags and the token's command count must be exactly what it was before. Nothing reads a retry counter again once the state is known. So a lock done without the module, for example ten wrong VERIFYs from the command-line tool, never reaches a warm process.

The fix I want is a periodic re-read. Once the state is known, each token-info request reads one retry counter if the last read is at least a second old. It alternates between the user counter and the SO counter. Reading both every time would double the traffic. Reading on every call would flood the token when an application polls C_GetTokenInfo in a loop, which is common. Reading one counter per period keeps the load at one command a second. The cost is that a user-PIN lock can take up to two periods to show, because the SO read may come first.

The "when was a counter last read" time has to be shared between processes. Otherwise two applications polling together would each send a command a second. The store already keeps per-slot caches, so a PIN clock beside them fits. A failed read should also count as a read, so a token that refuses to give its counters is asked again a second later, not on every call.

The lost unblock is its own case. The unblock reads the user counter, asks for a challenge, then writes the new PIN under secure messaging. If that last answer is dropped, the module cannot know whether the write happened. It should not keep the locked state it had. It should mark the state unknown so every process reads the counters again, and then shows the PIN unlocked and lets the new PIN log in.

In this test file, the exact "no command" checks in the existing tests have to loosen. I'll add a helper that takes the count and the time from before the request. It allows one command per elapsed whole second plus one more, and reports the elapsed time on failure. The existing tests for other-process changes, replug and raw VERIFY keep their flag expectations and use this helper instead.

The new tests cover three things. First, a lost unblock: lock the PIN with ten wrong logins, log in as SO, tell the virtual token to drop the answer with "fault drop 1 2", and expect initpin not to succeed. Then both processes must report the locked bit clear, and the new PIN must log in. Second, a lock done by running r7k-token ten times: poll A's flags for up to 2.5 s and require the locked bit to appear within 2100 ms, just over the two-period bound. Third, a loop of C_GetTokenInfo alternating between two processes for three seconds. It must make more than 20 calls, send at most 4 commands, and send at least one, so the counters are really read again and not frozen. The finer timing, such as 999 ms versus 1000 ms and the user/SO order, belongs in the unit tests with a fake PIN clock, not here with real time.